The About window can only learn the program version from a text-entry widget held by the main window, so the window, its tests and its wiring all depend on that widget existing. The window should ask for the version from any source each time it opens, with no widget involved.

Today AboutWindow takes a QLineEdit reference, m_programVersion, and copies its text into versionLabel in showVersionAndCredits. The main window keeps its version, folders and similar values in hidden line edits, reading the version itself for its caption and update check as well as handing values to other windows. That forces the test fixture to build a QLineEdit and call setText just to change the version. I want the dialog to take a std::function<QString()> and call it at each showing. I prefer that to a plain QString, because the version must be read fresh on every show, which the existing test already demands. An empty function should give an empty label rather than a crash.

The header drops its QLineEdit forward declaration and includes <functional>. The builders that wire up the windows pass a lambda over mainWindow->programVersion(). In the test, programVersion becomes a QString member and the lambda captures this. The test should still show that reassigning the string between showings changes the label on the next show.